Several things in the overlap window behave wrongly. A command run from a menu or toolbar right after typing uses the box values even when the boxes themselves would refuse them. That includes distances below the lower spacing limit, an offset that is not below the distance between heads, and a pattern width narrower than the laterals. Reloading a grid source does not put its unit set in force the way a record does. A stale overlap pattern can be reused after its inputs or data have changed. Assuming another arc should be refused when the record's arc is not above 0.

Today the box handlers check a box on Enter and on leaving it, but a menu item or toolbar button takes no focus. A command can therefore run straight after typing, and it relies on Check_Spacing_Boxes alone. That check tests only three things: heads and laterals (and the Double Row pattern width) above 0 and at most the upper limit, and the offset at most the upper limit. It never applies the lower limit the boxes enforce. It also never tests the offset against the distance between heads or the pattern width against the laterals. So a command can build a pattern from numbers the user could never have committed through the boxes.

I want one definition of each rule, used by both the handlers and the command check. I will declare Offset_Message and Pattern_Width_Message, plus Check_Offset_Box and Check_Pattern_Width_Box, each keyed on the spacing type. Check_Spacing_Boxes then adds the lower limit for every type except Single Row and finishes with the two box checks. The conditions must be exact. The offset must be at or above 0 and strictly below box 1, so an offset equal to the head spacing is refused. The pattern width must be at least box 2, so equality passes. I will write the tests in the negated form, !(x >= 0), so that an unreadable box value also fails. Types that take no offset or pattern width from the boxes get nothing, and Single Head still uses no box.

Reload_Source has a second gap. For a profile record it applies the record's unit set, but for a grid file it only reads the file and keeps the measured grid. I will route both through Set_Units_For_Data. A grid counts as metric when the leading number of its type code is 5 or more. English data still follows Unit_System.

The third problem is pattern reuse. Evaluate_Overlap skips the rebuild when the pattern is "current and unrefined", and that notion is probably a validity flag that misses changes to the data, the assumed arc or the measured grid. Rather than clearing a flag at every place that changes something, I will describe what a pattern is built from. Overlap_Pattern_Basis takes the spacing inputs as read from the boxes, with Single Row in the user's order, so the exchange Evaluate_Overlap does afterwards cannot confuse the comparison. It also takes the manual catchment spacing, the "Repeating" box, Assumed_Arc and a print of the record, profile, unit factors and scales, and the measured grid for a full-grid source. Grid_Print fingerprints the grid itself. The basis leaves its Grid_Print at 0, and the print taken after building is compared separately, so refining or editing the grid later makes it stale. Overlap_Pattern_Current combines the two checks, and Evaluate_Overlap uses it. The window test that expected the grid to be invalid after reactivation has to go, because currency no longer rests on that flag.

Assuming another arc moves into Apply_Assumed_Arc, with f equal to the assumed arc divided by the record's arc, in single precision. The arc field becomes the assumed value. The minutes per revolution become f times the old value, formatted "##0.0" and cut to the field. Catch values 1 to 60 are divided by f. When the record's arc is not above 0, it returns Arc_Assumption_Refusal and changes nothing, which avoids dividing by zero. Assumed_Arc itself stays the caller's.

Tests should pin several things down. Each box refusal must come with its exact message, including offset equal to the head spacing and a pattern width one step below the laterals. The lower limit must apply to every type but Single Row. A menu command run after typing must show the same refusal. An evaluation after changing the arc, the data or the grid must give the same SC as a fresh build. A reloaded grid must show metric or English according to its type code.